The VU needle never quite lands on where it is heading. Each tick it takes a one-pole step toward the target, and those steps keep shrinking long after anyone could see them move. Every one of them still repaints the meter. The needle should land exactly on its target and then stay still, within about a second of a full swing. It should still move with the usual 100 ms ballistics rather than jumping.

Today nextNeedleVu moves the needle a fixed fraction (kNeedleStep) of the remaining distance to the target on every tick. That is a plain exponential approach, so the distance never collapses to exactly zero. The needle keeps creeping in sub-pixel steps, and each tick still changes needleDb, so the meter repaints at the timer rate even when the level is steady. My fix is a settle threshold of a hundredth of a VU, which moves the tip by roughly a twentieth of a pixel. Once a step would leave the needle within that distance of the target, nextNeedleVu returns the target itself. I prefer this to rounding the needle's angle or comparing pixels in the editor, because the ballistics stay in one pure function and the editor's change check simply sees the value stop moving. The header comment needs updating to describe this landing rule.

The test should cover swings both up and down, including the full range to and from silence and a swing to the +3 top of the scale. For each swing it checks three things. Every tick changes the value until the needle lands. The needle then equals the target exactly. Landing takes at most 24 ticks, about 0.8 s, and at least 20, so the 100 ms response is not turned into a jump.